When Tarnwick fails to start, the failure window shows the raw error from the page store or the disk, capitalised. For a key file that is a symbolic link, that is "Failed to open key file: …". The window should instead say what is wrong and what to do, in words a user can follow, and name the data folder.

Today ShowStartupFailure takes error.Message() as it comes and upper-cases its first letter. Whatever the page store or the filesystem said goes straight into the startup window. That text is written for the log. It names internals, not a remedy. The health code's ForUser and the console are moving to user-facing wording through UserError from app/user_words.h, so the startup window should go through the same path. I pass the data folder as directory.toStdString() so the message can name the place. I then wrap the result in Sentence rather than keeping the local capitalisation. The raw text belongs in the log, which the startup path probably already writes; that still needs a check.

The StartupFailureTest symlinked-key-file case should now expect the full guidance. That is the sentence naming data.key, calling it a symbolic link with the folder substituted in, and saying to move it out and put the real key file in its place. The damaged events.db case's expected text is not updated with this change. The folder line at the end of the details must still appear unchanged.